The search reads every row of the ingredient, recipe and recipe-ingredient tables through the row readers. Those readers copy cell views after reading them, and they fetch a recipe line's quantity and unit even when only its ids are needed. This overhead shows up in search time. The readers should be made cheap, and every caller should still get the same results.

Right now lesezutat, leserezept and leserezeptzutat live out of line. Each one fills a local array of cell views and then copies them into a struct whose members are named id and werte, plus rezeptid and zutatid for recipe lines. So I am making the row types hold a zellen array that rowviews writes into directly, and defining the readers inline. A recipe line keeps only its two id cells. Its quantity and unit move to a separate Mengenangabe reader, because only the recipe view needs them.

The consequence is that id stops being a data member and becomes an accessor. Every caller has to change from .id to .id(). Here that means largestid and IngredientLookup::added. The other readers across the project need the same change. Their behaviour should not move: ids still parse through platform::strtoint, and the first row of a name still wins. A test should pin down that the largest id and the name lookup give the same answers as before.